Parts of the source no longer match the project's formatting rules. Long lines run past the column limit, include lists are out of order, and short inline functions are laid out in different ways. The whole tree should match the formatter's output, so that formatting checks pass and real edits are not buried in layout noise.

In this benchmark's main, two statements run past the column limit. One builds tarvest::Shell with a QSettings pointing at bench.conf plus the database path. The other is the std::printf that reports time to the login window, time from "ورود" to the main window, and peak RSS. Nothing is wrong in how they behave; they simply are not in the shape the formatter produces. For Shell I wrap the second argument, dbPath, onto its own aligned line. For printf the format string alone is already long, so it moves onto its own line after the opening parenthesis and the arguments follow.

This is a layout pass across the tree: tests, export helpers, label headers, the translator class and the other benchmark get the same treatment. The point is that the formatter's output is accepted as-is. The lines should be reshaped, not reworded, because the printf text, including the Persian word, is benchmark output that people read and possibly parse. Nothing to test beyond building and confirming the formatter reports no further changes.